Undo puts each item back on its own, and a batch undo never uses the staging for moves across volumes that ordinary routing batches rely on. Putting many items back across volumes should use the batch's staging as routing does, so a large undo behaves consistently.

The BatchHooks::step hook takes only the item's index and path. RouteJob::RunBatch calls it in place of the normal step(item, cache), so an undo step never sees the BatchCache that the batch holds. UndoItem calls MoveToTarget with no staging. Normal routing gets the cache, and probably moves across volumes through its staging. An undo runs under the same batch, but it cannot reach that staging.

The simplest fix is to widen the hook's signature to pass the BatchCache&. I prefer that to having each caller build a staging of its own, because the batch already owns one and its lifetime matches the batch. UndoItem then takes an optional MoveStaging* that defaults to nullptr, so single calls keep working, and passes it to MoveToTarget. Both callers need updating: the command-line Undo and App::StartUndo. A test should check that an undo batch that moves across volumes uses the batch's staging. It should also check that a name clash still reports ERROR_ALREADY_EXISTS as a skip.